The command line's JSON report gives each grain's mass, port-to-throat ratio, peak mass flux and neutral length, but not the grain's own length, diameter and core diameter. Scripts that read the report have to open the design file separately to learn them. Each grain entry should carry those three sizes as numbers in the design's unit. Separately, the text report's performance section should write the peak pressure the same way the flow section writes pressure.

In this file, FlowJson writes one object per entry of flow.grains and closes it right after neutral_length. The report structure is gaining a grain_sizes vector whose entries hold length, diameter and core as strings already formatted as numbers in the design's unit. So I can append them straight into the JSON as "length", "diameter" and "core_diameter", with no second JsonNumber pass. I only add them when i is below grain_sizes.size(). That way a report whose sizes were never filled, or that has fewer sizes than flow grains, still gives valid JSON and simply leaves those keys out. The closing brace then moves to its own statement after that check. A test should check both cases: a normal design where every grain has the three keys with the expected values, and a report with grain_sizes empty where the output is unchanged and still parses.

There is also a pressure formatter, Pressure, in the anonymous namespace here, which prints MPa with psi in brackets. The performance text in another file builds that same string by hand for peak pressure. Rather than keep two copies, I move the helper out of the namespace under the name PressureText and have both places call it. FlowText's limits line switches to the new name and its output should not change. PressureText probably needs a declaration in a shared header, and that still needs a look.